Opening the member list in a shop with many members is slow and memory-hungry. Every member record is read in full and turned into a finished display row, with open rentals looked up, before anything appears. The same happens when a member search runs. The book list has the same problem. The list should appear quickly. Each row should be formatted only when it is actually drawn or read. The low-balance warnings, the member count, the row contents and the icons must stay exactly as they are now.

Today `reload` walks the `people` table record by record. For each record it calls `readFields` with `peopleFields`/`memberListFields`, looks up the member's open rentals in the `MemberRentalsByName` map, and builds a full `MemberRow`. The cells and icon go into a `QList<ListRow>`, which is then handed to `insertBatchAtTop`. `listMatching` does the same work inside a `findNext` loop. So the cost of a listing grows with every field of every member, even though only a screenful of rows is ever visible. The model can now hold record keys plus a formatter that builds a row on demand, and that is where I want to put the per-row work.

I'll give the page one helper that produces a `RowFormatter` for a given `MemberListRules` and the `listing` flag. `reload` passes false and `listMatching` passes true, as the old `memberRow` calls did. The helper computes the open-rentals map once and holds it in a `shared_ptr<const ...>` so the closure can be copied cheaply. It captures the rules by value and the `AppContext` by pointer. When called with a key, it reads the `people` record through `readByKey`, which doesn't disturb any table cursor. It then builds the row with `memberRow` and returns the cells and icon. If the key no longer resolves, it returns an empty `ListRow` rather than failing. I'll use `record.value(1)` instead of `at(1)` so a short record can't index out of range. Capturing the context by pointer assumes the page, and with it the context, outlives the model. That probably holds because the page owns its list, but it's worth a check.

The collecting pass becomes a `forEach` over `people` that pushes `currentKey()` into a `std::vector<qint64>`. I prefer that to keeping the `findNext`/`skip` loop: `forEach` visits each record with it current and leaves the cursor alone. The data is then handed over with `insertKeysAtTop`, which keeps the newest-on-top, record-order behaviour the model already has for batches. I keep the `useTable(..., "yanse")` call ahead of building the formatter, because the rentals map is built from the store right after it.

The low-balance warnings can't wait for drawing, because they are reported when the list loads. So the pass still reads what they need, but only two fields instead of a full record. `isLowBalance` gets field 7 and `lowBalanceWarning` gets field 2 as the name. I believe `readField` counts from 1, so field 2 is the same name the old code took as `record.at(1)`. I need to confirm that field 7 is the balance that `memberRow` used to judge `lowBalance`; otherwise the warnings would drift from the old ones. The progress step now counts from `keys.size()`. The member count is taken from the number of keys collected instead of `recordCount()`, which matches what actually lands in the list.

A snapshot effect is worth noting. The rentals map and the rules are fixed when the listing is made, while the member record itself is read fresh each time the row is drawn. That matches what a listing showed before, since it was already a point-in-time view. The book page gets the same treatment with its own formatter. Its running totals and low-stock warnings are still computed from single fields during the pass.

Tests should pin down a few things. The model must place key rows on top in record order, mixed with ordinary rows, and must only call the formatter when a row's data is read. Reading by key and a `forEach` pass must not move the cursor. For the member page, the rows, icons, warnings and count after `reload`, and after a match in `listMatching`, should be identical to what the eager version produced.